Turning a byte offset into a line and column is slow on large inputs. Error positions often lie far into a big text, and finding the line scans every byte up to the position, one character at a time. This happens both in `line_column` and in `LineCounter::at` when it moves forward. Error reporting on a failing parse of a large file should cost about the same as a clean parse. Results must stay exactly as they are: the same line, the same column, and the same line start where a scan finds no line feed.

Right now `line_column` walks from 0 to `pos` and tests each byte for '\n'. On each one it bumps `lc.line` and sets `line_start` to the byte after it. `LineCounter::at` runs the same loop from `scanned_` to `pos`. On every line feed it bumps `line_`, sets `col_pos_` and resets `col_` to 1. Both are plain byte loops over what can be megabytes before the first error.

The column part has to stay a character-by-character walk, because `step` handles multi-byte sequences. It only runs from the last line start, though. The expensive part is finding line feeds, and that splits into two questions: how many feeds there are, and where the last one is. I will put both in one helper that takes a half-open range [from, to). It uses `std::count` for the number, which the library can run a word at a time. For the position it uses `memrchr` from `<string.h>`, called only when the count is nonzero so the result is never null, and the line start is the byte after the match. I prefer this to calling `memchr` repeatedly, since we only need the last feed and one reverse search finds it directly. `memrchr` is a GNU extension, so it needs checking on other targets.

Edge cases. When there is no feed in the range, the line start the caller passed in must stay as it was: 0 for `line_column`, `col_pos_` for the counter, with `col_` left alone. An empty range counts zero. A feed as the last byte before `pos` gives a line start equal to `pos` and column 1. Tests should check line and column at positions around feeds, at the end of the text, and for repeated forward calls on `LineCounter`, with results matching the old ones.